The 3D tunnel pattern effect does not look the same at a given time when it is reached through different frame steps. A 60 fps player, a slow machine at 4 fps, uneven frames, and the frame-dump bench, which steps in quarter seconds and then twentieths, all end up with different tunnels at the same moment. The travelled depth, which rings exist, where they stand, their random variation and their form all drift. The tunnel at time t should depend only on t, and on the start seed, so that dumped frames are reproducible and compare cleanly.

Today the effect moves the depth by adding speed times delta each frame, so when "Main/Speed" pulses on the beat, the depth depends on where the frames sample that pulse. BuildDesign places the chain relative to _fOffsetZ, starting half a chain behind it, so the rings' depths depend on when the chain was built. Recycling also rebalances only one ring a frame, so a 0.25 s frame that runs past two rings leaves the chain out of place. GenerateCircle draws variation from the global rvRand15 generator. That makes a ring's jitter depend on creation order and on anything else consuming random numbers. Form and the other "Next" values are taken from the current frame, not from the moment the camera reached the ring.

I plan to compute the depth as a function of local time. I'll sum speed on a fixed grid of sixtieths of a second. SpeedAt evaluates the speed driver at each tick when a function of time drives it, and falls back to the current value otherwise. TravelAt caches _nTravelTicks and _dTravelTicks and adds the fractional distance to the frame's time. I'd rather do that than integrate per frame, because only a fixed grid gives the same sum for any frame sequence. I'll cap the sum at a maximum tick count. Rings go on a depth grid: ring n spans n to n+1 steps. The camera's ring sits at CameraRingPosition (one past the middle), and RecycleRings moves as many rings as needed. A seek past the whole chain rebuilds it. To generate a ring with the values from the moment the camera reached its birth depth, I'll record this frame's per-tick travel in _adFrameTicks and search it in TimeAtDepth. Variation comes from a per-ring xorshift seeded by _nRingSeed (taken from rvClockSeed at start) and the ring index. I'll clamp the ring index near a billion so the float-to-int conversion stays bounded.

For testing, I'll run 60 fps, 4 fps and uneven steps to the same time with a fixed clock seed, a pulsing speed expression and a form expression. Then I'll compare offset, ring indices, zmins, variations, forms and pixels. The bench dump steps should also land on one grid from the demo's start.